The database management window shows its messages and file choosers through the dialogs that belong to the database object, not through the application's own dialogs. It should use the dialogs it is given, like the other windows do. That keeps messages consistent, and tests can script and check them separately.

Right now TApplication::createWindows builds TfManageDB from only the database, the program and data folders, and the main window. Its logic, ManageDatabase, reaches for m_db.dialogs() whenever it needs a save or open file name or an information message. So the window is quietly tied to whatever dialogs the database module was built with. TfOpcjeProgramu, built just below, already receives *m_dialogs directly. I want TfManageDB to work the same way, so I'll pass *m_dialogs into its constructor and on through to ManageDatabase. There every m_db.dialogs() call becomes a call on a stored reference. I won't keep a constructor overload that falls back to the database's dialogs, because that would leave two ways to get the same thing.

The TfManageDB header and constructor need the new parameter, and every place that builds it has to be updated. The test should give the database one scripted dialogs object and the window a different one. Then it can check that the refusals, the "created" notice and the browse prompts all arrive at the window's own dialogs.